When memory runs out while a packet is being stored, the conversations are left half-changed. A conversation can be partly created, a record of more than one packet can be created without its rare-fields partner, and counts or DNS query notes can be partly updated. Any later packet then reads inconsistent records. An allocation failure at any point while storing one packet should leave every conversation and the DNS query state exactly as they were. Storing that same packet again afterwards should count it as if nothing had failed. A capture that meets memory pressure must not corrupt the figures it reports.

Today `Make` appends to `hot_`, then `firstUs_`, then `numbers`, with nothing guarding the later appends. If `firstUs_` or `numbers` fails to grow, `hot_` keeps an entry for a conversation that was never numbered. `MoreOf` is worse: it sets `c.more` to `more_.size()` before pushing to `more_` and `rare_`. A failure in `rare_` leaves a dangling `more` index and an extra `more_` entry. In `Stored`, `Count` can throw after changing counters, handshake state or DNS queries. By then `of_` has already had its slot pushed and `undo_` is half-filled.

I want each step to restore what it touched, rather than reserving capacity up front. The records appear to grow in blocks, so reserving is awkward, and the allocations inside `Count` are not all known ahead. In `Make` and `MoreOf` I truncate the vectors back to their old size on failure. In `MoreOf` I assign `c.more` only once both pushes have succeeded. For `Count`, I reuse the existing `TakeBack(seq)`, which already undoes one stored packet. It relies on `undo_` and a More record, though. When the packet made no conversation and no More record exists yet, nothing was counted, so I only truncate `of_` to `at` and clear `undo_.seq`. DNS query notes get their own checkpoint: `dns_.Mark()` before counting and `dns_.RollBack()` on failure. `DnsQueries::Add` also has to build its heads before resizing entries, so it never holds one without the other. I still need to check how `Make` failing interacts with `of_` in `Stored`, since `Make` is probably called before the guarded `Count`.

The test should replace `operator new` with a counter that fails the Nth allocation on the counting thread. It should then store each packet with each of its allocations failing in turn and compare a snapshot of every conversation field before and after. It should cover a new conversation landing in fresh blocks, a first DNS query and its answer, and a first TCP handshake. After each failure, storing the packet normally must give the same result as a run that never failed.